Saving a mission does not check its target or home base against the targets the running game actually has, so a mission can point at a target the game lacks. When the game's target count is known, saving such a mission should be refused, with no file written and a message saying why. When the count is unknown, saving should go ahead.

Opening already checks a mission against the game: the decoder takes a target count, and the window passes `mission.targetCount()` when reading a file. Saving should apply the same rule, so that a file written by the program opens again in the same game and the game is never handed an index it cannot resolve. I will have `saveMissionFile` take the target count as a fourth argument and check it before anything reaches disk. A count of -1 means the game's targets are not known, so the check is skipped rather than blocking every save. The window's save command has to pass the document's count.

The bounds need care. Index 127 is valid with 128 targets and invalid with 127, 96 or 0. With 96 targets the home base (95) still fits, but the target does not, so the target problem is reported first. The test should pin down four things: that `ok` is false, that no file exists afterwards, that the message begins "The mission target is 127" and that it ends "The mission was not saved."